Compression currently runs Ghostscript inside the application. If the interpreter crashes on a malformed PDF, the whole application goes down. If it hangs, the compressing thread waits forever. There is no way to cancel a compression that is running, and nothing reports how far a long document has got. A single compression that crashes, hangs or is cancelled should fail on its own with a clear result, and the application should keep running. A run should be cut off after a reasonable time that depends on the page count. Callers should receive page-by-page progress.

Today runInterpreter turns the argument list into UTF-8 byte strings and an argv array. It creates a Ghostscript instance with gsapi_new_instance, sends its stdio into a QByteArray through collectOutput, and calls gsapi_init_with_args, then gsapi_exit and gsapi_delete_instance. Everything happens on the calling thread, inside our own address space. A segfault in the interpreter therefore takes the application with it. An endless loop never returns, and there is no point where a cancel request could step in. The only feedback is the text collected at the end, which is logged under "Ghostscript:" and, when the run fails, again in the "Init with args" warning.

The root cause is that the interpreter shares our process. Watchdog threads and signal handlers inside the process cannot kill a stuck gsapi call, and they cannot recover from memory corruption. So I am moving the run into a separate worker executable. The worker reads an encoded WorkerRequest on stdin, runs the interpreter, writes the report to stdout and exits with the negated code. On our side, WorkerProcess::run waits on the thread without an event loop. Its Outcome says whether the worker exited, crashed, timed out, was stopped or never started. The request carries the arguments and the password argument, if there is one. It also carries the staged source and rewrite paths from m_tempFiles.last(), so the worker still only sees Temp copies.

I map each outcome to a result code. Crashed becomes InterpreterCrashed, and the log gives the signal number and its name from sigabbrev_np. TimedOut becomes TimedOut, Stopped becomes Stopped, and NotStarted becomes StagingFailed with the executable path. For a normal exit, status 0 is Success. WorkerRequest::RewriteLosesContent becomes UnsoundDocument. Anything below RewriteLosesContent is a clamped interpreter code, so I negate it back. Anything above means the worker refused the request, and that becomes gs_error_Fatal. The "Init with args" warning moves into resultOfExit so rewriteAndDeliver no longer logs it.

For progress I parse "Page N" lines as they arrive and call m_progressHandler with the page and the source's pageCount. For that I have to strip -dQUIET from the arguments. The interpreter's report is also the only sign of dropped content, so it is needed anyway. One edge case needs care: "Page drawing error occurred" also starts with "Page ". So pageNumberOf only accepts text that is fully numeric and positive once trimmed. Page lines and blank lines stay out of the logged report. The worker's stderr is logged separately as a warning. The time limit is the fixed part plus the per-page part times pageCount. The default is 60 s plus 4 s per page, well above the slowest bench run. A document with pageCount 0 gets only the fixed part.

Stop must be thread-safe, so it raises a StopSignal. compress returns Stopped at once if the signal is already raised, before it reserves a destination or stages anything. rewriteAndDeliver checks the signal again after the soundness checks and before deliver, so a stop raised after the worker has finished still delivers nothing. resetStop clears the signal for the next run. The header needs the new result codes (-6, -7, -8), TimeLimit, ProgressHandler, and the new private helpers. The build needs the worker target.

Tests should pin several behaviours. A stop raised before compress returns Stopped and leaves the output folder untouched. A stop during a run kills the worker and delivers nothing. A time limit that is too short gives TimedOut. A worker killed by a signal gives InterpreterCrashed. The progress handler receives increasing pages with the right pageCount, and a page drawing error line is never counted as progress. Handcrafted PDFs built with pdfOf should cover broken and content-losing inputs, so I can check that they still come back as UnsoundDocument.